Portable bundles that carry their own libraries start their programs through the dynamic loader, run as a program with the host's path and arguments after it. The end-to-end coverage only starts the example host directly, so nothing shows that a host started this way finds its media engine in the Frameworks folder beside its program and can place and take calls. I want an end-to-end check in which two hosts, both started through the loader, call each other: the call rings, connects, ends, and both hosts quit cleanly.

The end-to-end file already runs alice and bob against the service emulator, but every host it starts is started directly. When a bundle starts its host through the dynamic loader, the process's start path and /proc/self/exe can point at the loader rather than the host. The program-folder lookup, and through it the Frameworks folder where the media engine lives, then has to be right in that case. The program-folder unit cases cover the lookup itself. What is still missing is proof that a whole call works between two hosts started this way.

The fixture's startHost takes a ProgramStart argument, so the test only has to pass ProgramStart::kThroughDynamicLoader to both hosts. I prefer that to building the loader command line in this file, because the same choice serves the program-folder cases and the applications-of-one-user fixture. The test follows the call flow the directly started tests probably already use. Alice calls bob. Bob sees "onReceivingCall alice", alice sees "onCallRinging", bob answers, alice gets "onCallAnswered" and bob "onCallConnected". Alice hangs up and bob must see exactly "onCallStopped 2000099 您已被挂断！". Then each host quits and must exit 0, with its seen lines printed if it does not.

If no loader can be found, startProgram runs a placeholder path, so the host fails to start. startHost then reports the missing first "onServiceAvailable" line rather than hanging. I also update the file's opening comment to mention this scenario, and move the emulator gateway include into sorted order while I am in the file.